The chain searches used when grading a puzzle (XY-chain, remote chain, forced chain) are bounded only by a fixed step count of 250,000 per call. A step count says nothing about wall time, so grading a hard 16 x 16 attempt can stall the generator well past the time slice it was given. The searches need a time bound that the generator can set: when it runs out, the search stops and reports no progress, just as it does when the step budget is spent.

Today each chain search keeps its own counter. XYChainSearch and RemoteChainSearch hold a budget and a steps field, and FindForcedChain keeps a local count. Each compares ++steps against chainStepBudget and returns false when the count exceeds it, and chainBudgetHits records how often that happened. The budget defaults to 250,000. A count of steps cannot honour a deadline, and since the generator already works in time slices with a millisecond Clock, grading should stop on the same kind of clock.

I'll add a small ChainBound to the board header. It holds the budget, a pointer to the board's clock, the deadline and a step count. Its Step() increments the count, fails once the count passes the budget, and reads the clock only when the low ten bits of the count are zero, so once every 1024 steps. Reading a std::function at every step would cost more than the step itself. An empty clock, or no clock, means no time bound. The board gains SetSearchDeadline(clock, deadline) and NewChainBound(), which lets all three searches share one path instead of each keeping a counter. I'll move the Clock alias into the header as SearchClock so the generator can reuse it. With time now the real bound, chainStepBudget defaults to the uint64 maximum; the counter still gives callers a deterministic cap if they set one. A deadline hit counts in chainBudgetHits too. The generator then has to set the deadline for each grading solve and handle a grading cut off at the end of a slice.

Tests should pin down three things. An empty clock never stops a search. A clock already past the deadline stops the search at step 1024, not before. A small chainStepBudget still stops the search at exactly that count.